When a synchronization script action asks for one of the file-changing operations, it only shows a message that the operation is not available in this version, and nothing runs. Scripts that synchronize folders should actually carry out the requested operation on the job's source and target folders.

Today DispatchJob checks IsOperation on settings_.operation. When it is an operation, it shows a message saying the action was not run and returns. Only the comparison path through CompareAndReport does real work. The operation code now lives in a separate module, so the job needs a method that takes the source, target and code and hands them to it. I'm making that a member function, RunOperation, because the operations need the job's settings_, lists_, services_ and the cancel_ flag. Some of them also fall back to producing the comparison report, so I pass a callback that calls CompareAndReport rather than duplicating the reporting. Taking the folders as parameters instead of always reading settings_ probably lets an operation run on other folder pairs later.

The header comment lists codes 0 to 5, 7 and 8. Whether IsOperation matches exactly that set still needs a look. The scanners also have to record entries they leave out of the lists, through lists_.unlisted_source and lists_.unlisted_target, probably because some operations need to know about them. Tests should pin down that an operation code no longer produces the "not available" message, that a cancel during an operation is honoured, and that non-operation codes still go to CompareAndReport.